When a power cut leaves a batch's lock files in a folder empty, they are all names of one file, but save still treats each name as a separate lock with its own stale period. Saving across that folder then waits one stale period per lock file instead of one in total. Empty lock files that share one file should age together, so a gone station's leftovers cost only one stale period. A file that reuses the same number must still start fresh.

Today `leftBehind` and `SaveLockFile::make` key the sightings map, which is the clock a lock file must stay unchanged on before it counts as stale, by path. A lock file with content names a holder, and on a first sighting `make` calls `seeHoldersOtherLockFiles` through `holderKey`, which probably ages the holder's other lock files together. An empty file names no holder, so that shortcut cannot apply. Each of the batch's empty names starts its own clock, and the waits add up. I key an empty file's clock by the file itself: its `st_dev`, `st_ino` and `st_mtim` from the stat both call sites already have. Every name of one file then shares one clock. Including the last-write time means a new file that later gets the same inode number starts a clock of its own. Files with content keep their path key, so their behaviour stays as it is. I prefix the empty key with a control byte so it can never equal a real path. Both lookups in `leftBehind` and the one in `make` need the same key.

The test adds a case to `AGoneStationsLockFilesCostOneStalePeriodNotOneEach`. Every lock file except the sixth is a hard link to one empty file, and the original name is then removed. The sixth holds holder content and is still refreshed. The test checks that the batch costs one stale period, not one per name.